The ps task has no test. Nothing in the server wakes it on its own, so a regression in what it prints when woken would go unnoticed. We want a test that wakes it by hand and checks its output. The session table header should come first, then a row for the worker's session with its address. The task table header should follow. The ps task should also list itself as running. This matters because operators rely on this dump to diagnose live servers.

An IdleHandOff test starts a worker with start_worker() and captures the "D0" log with LogCapture. The ps task is created with thread_create(ps_thread, 1), and it sits blocked until something unblocks it. I'll create it the same way, name it "ps", and drive it from run(). The run body will settle so the worker and the ps task reach their idle points, call thread_unblock(ps), settle again so the dump completes, and then stop. The ps pointer has to be static because the run lambda is captureless.

I don't want to hardcode thread ids or the null session pointer text, so I'll build the expected rows with snprintf in the same formats the dump probably uses. The session row is "%-10p %3d %-20.20s %-5.5s %s", filled with nullptr, the worker's id, "pair" and empty platform and user. The address row follows with 127.0.0.1:1000. Matching exact header and separator strings pins down the column layout.

Order matters between the tables, so I'll use expect_in_order. It will check the session header and its separator, the session row, the address row, and then the task header and its separator. The ps task's own row depends on scheduler fields I can't predict fully. So I'll only check its prefix, which is "internal", its id and state 'R', since it is running while it dumps. I'll check that prefix with contains rather than pinning it in order. Other task rows, such as the worker's, have WCHAN and timing columns I'd rather not fix in this test.